When an event handler throws while the error dialog is already reporting an earlier exception, nothing sound is left to continue with, yet the program does not reliably stop. It should end at once with a failure status and a clear message, "Another exception was raised while an error was being reported", and never stack a second error dialog on the first.

The error dialog offers two choices: OK to ignore and go on, or Cancel to kill the program. While it is up, a nested event loop probably keeps delivering timers and user input, so another handler can fail before the user answers. That failure likely enters the same reporting path again and opens a second dialog on top of the first. Both the first failure and its half-finished recovery are still pending, so the program's state cannot be trusted. Queueing the second error or showing another dialog would only keep a broken program running longer. I will guard the reporting path with a flag that is set while a report is in progress. If another exception arrives while the flag is set, the program writes the message to stderr and exits with status 1 straight away, with no dialog.

I will pin this down with a death test that uses the threadsafe style, because Qt runs its own threads. In the test, clicking Button1 raises the first exception through the question button. Shortly after, a selection change on ListBoxLeft throws a second one while the first dialog is still open. The test expects exit code 1 and the exact message. If the program survives, it calls std::exit(0), so the test fails instead of passing by accident.